Block-clone snapshots are covered today only for the case where the engine has frozen the volume. Nobody checks what happens when no one else froze it and the snapshot manager has to freeze it just for the clone. Two failures matter. The first is a freeze that is refused as busy because another freeze holds the device too long. The second is a freeze that outlives its time limit while the clone is being made, after which writes go on. In both cases the create must fail, leave the volume thawed, and leave no freeze record behind. In the lapsed case the snapshot must never be taken for a good one.

The existing test in this file drives the engine. The engine freezes the volume, the snapshot is a block clone of the image taken inside that freeze, and afterwards a file written after the thaw shows on the volume but not in the snapshot. That covers the happy path where the freeze belongs to someone else. It says nothing about the snapshot manager freezing on its own, and that freeze can fail in ways that would leave a snapshot which looks consistent but is not.

I want one parameterised test with two cases, Busy and Lapsed. Both build the same record by hand through JZSnapClientAPI: a SMVolSnapInfo for the fixture's job with one SMVolumeInfo on the mount, then prepareVolumeSnaps. I use the client directly rather than the engine because the point is that no outer freeze exists.

In the Busy case I inject an EBUSY fault on nuvfreeze::Freeze whose text says another freeze lasted longer than 61 seconds. The create must fail and carry that text in the error string. It must record no snapshot. Nothing should appear in FreezeRuns, and no nuvsnapmgr::CloneWholeFile entry should be journalled. That last check pins the order: the freeze is attempted and refused before any clone starts.

The Lapsed case is the harder one. I set FileSystemAgent's nFreezeTimeLimit to 1 and add a "hold" fault pointing at a directory. The freeze then stalls inside, touching a held file and waiting for a release file. I run the create on a thread and wait for the held marker. Then I wait for the guard to thaw the mount on its own at the limit. Once it is thawed I write a file, so the freeze really no longer holds, and only then release. I set the assertions on held and thawed after the join, so the thread is always released and joined even if the waits time out. The expectations are these. The error mentions the time limit of 1 seconds. Exactly one snapshot stays. Its sm_snapshots row has method "block-clone" and a failed_create text saying the freeze did not hold. Keeping the snapshot but marking it failed seems better to me than deleting it silently, because the catalogue then says why it must not be used.

Both cases end the same way. The create returns false, the mount is not frozen, and the freezes table empties. I poll that table with WaitFor rather than checking once, since the guard or sweep may clear the row shortly after the create returns. The busy text mentioning 61 seconds is only the fault's message, so I must not read anything into the number beyond matching it.

For all this I switch the fixture include from the generic engine fixture to the xfs fixture. That is probably where helpers like FreezeRuns, IsFrozen, SetSetting and WaitFor live. I also add the freeze_guard and snap_client headers and cerrno for EBUSY. The test still needs root and loop devices, as the file's header says, so it skips where they are missing. I should check that the snapshot manager's create path actually writes failed_create with "did not hold", and that the busy refusal comes before the clone. If either is missing, the product code needs the matching change alongside this test.